Three forms draw drop-shadowed text the same way: a darker copy first, then the coloured copy offset on top of it. These are the splash screen's five lines, the conversion form's heading and the advice form's tip title. Each form repeats the same colour, position and print steps, and the splash screen keeps its own private helper for it. The duplication makes the effect easy to get subtly wrong and tedious to adjust. I want a single shared way to draw shadowed text on any canvas, used by all three forms, with no visible difference in output.

In the startup form, DrawScreen calls a file-local helper, printShadowed, that takes a ShadowedText struct: a shadow colour index with an X/Y, then a face colour index with an X/Y. It sets the canvas fore colour through QBColor, moves the current position, prints, then does the same for the face. frmConvert::DrawTitle and frmAdvice::ShowNextAdvice write the same eight-call sequence inline. Only one of the three has the helper, because it sits in an anonymous namespace and no other file can reach it. That is why the others copied the steps by hand.

The natural home is Canvas itself, since every call site already holds a Canvas pointer and the operation is purely a sequence of Canvas calls. I will add a member printShadowed(text, shadowColor, shadowX, shadowY, faceColor, faceX, faceY) that keeps the same order: shadow first, face second, so the face lands on top. I am choosing plain arguments over the struct. The struct only existed to bundle the values for one private function, and six positional numbers read fine at these call sites. The order of those arguments must match the old struct exactly, or colours and offsets will swap without any warning. I will delete the anonymous-namespace struct and helper from the startup form. The splash calls keep their current font settings beforehand, because the member changes only colour and position.

One side effect stays the same as today. After each call the canvas is left with the face colour and the position after the last print. Any later drawing that relies on that state should behave as before, though I should look at the code that follows paintPicture. A test should check the call sequence on a recording Canvas: shadow colour, shadow X, shadow Y, print, then face colour, face X, face Y, print. It should also compare a rendered title against the inline version.